Error boxes name the wrong place around event runners. Once a runner finishes its lines for a frame, it stops counting as the runner being executed. Any box raised afterwards, before another runner's lines run or a load, then loses that runner's place. Meanwhile, a page condition that fails during a refresh a command triggers (a route, an erase, a read of event data) is reported at that command's line, not at the refreshed event. Both should change. A failing page condition should always name the refreshed event with no line, whoever asked for the refresh. The last runner whose lines ran should stay the runner being executed for every other box.

Today `FrameUpdate` is a thin wrapper. It saves the current `runnerBeingExecuted` handle as `caller`, calls `RunFrame`, and then writes `caller` back. For a runner started outside any line, that resets the field to empty as soon as its frame ends. `Game_Event::RefreshPage` relies on this. It builds an `EventErrorLocationScope` for its own id only when no runner is being executed. Otherwise it leaves the place alone, so a condition error lands on whatever line was current. The wrapper was there so a page condition failing in the map's update, after the runner's lines, would name the event rather than the runner's last line. The cost is that every other kind of box raised in that gap loses its place entirely.

The cleaner split is to stop tying the page-condition place to whether a runner is active. `RefreshPage` should always open the location scope for its own id. A failing condition then reads "マップEv 7 行 -1" whether the refresh came from the map update or from a command. With that in place, `FrameUpdate` no longer needs to clear anything. I can fold `RunFrame` back into `FrameUpdate`, drop the save and restore, and remove the `RunFrame` declaration and its comment from the header. The runner being executed is then set from a runner's first line and stays until another runner's lines run or a load.

I considered a narrower fix that keeps the save and restore and patches `RefreshPage` separately, or keeps the optional scope with a different test. Both leave the stale-clearing in place, and that clearing is exactly what strips the place from unrelated boxes. The conditional in `RefreshPage` also encodes the behaviour I now want gone, namely reporting at the command.

The important edge case is a refresh in the middle of a command. The scope must hand back the command's place when it ends. After the refresh, `runnerBeingExecuted`, `CurrentMapEventId`, `CurrentCommonEventId` and `CurrentLineIndex` should all be what the command had. I need to confirm that `EventErrorLocationScope` restores all of these. The game event test should set them to 3, -1 and 12 before the refresh and check them afterwards. Its name and expectation also flip, from naming the command to naming the refreshed event.

Called children also behave differently. A child run from a line no longer gives the place back through the restore. Instead, the caller becomes the runner being executed again as its own lines resume after the child ends. So in `AnErrorInACalledEventNamesItsPlaceAndItsCallers` the expectation moves from "no runner" to `&r`. In `RunnerPlaceTest`, after the runner stops running, the handle should still equal `&runner`. A refresh of the last map event should still report event 7 with line -1 and leave the handle as `&runner`.

Because the handle now outlives a frame, tests that leave it set leak state into later tests. The runner place test must reset `run.runnerBeingExecuted` to empty at its end, and the comment above the fixture needs rewording to describe the new rule. While I am in the test file I will also run the formatter over it. That reflows long case tables, lambdas in initialiser lists, and the `CommandEndsStep` code lists, which matches the reformatting of the switch on the implementation side. None of that reformatting changes behaviour.